When a file that is already open is read again from its start, it currently has to be probed again to work out its container format. That repeated detection is wasted work and could choose a different demuxer than the first open did. Reopening the same file should reuse the container found on the first open, and a full close should forget it.

Right now OpenInput calls avformat_open_input with a null input format every time. FFmpeg therefore probes the file against the kDemuxers whitelist on every open, including when CloseInput and OpenInput run again only to restart reading the same path. That second probe is redundant. It also means nothing guarantees the second pass uses the demuxer the first one picked. I will remember the container in a new const AVInputFormat* member, m_pDemuxer, and pass it into avformat_open_input. When it is set, the probe is skipped. After a successful open I store m_pFormat->iformat back into it, so the first open fills it in.

Only Close clears it, not CloseInput. That way restarting within one file keeps the demuxer, while moving to a different file probes again. A failed avformat_open_input leaves m_pDemuxer unchanged, though a failure in avformat_find_stream_info comes after it is stored. The header needs a forward declaration of AVInputFormat. A test should open a file, read, restart from the beginning and get identical output. It should also check that Close followed by opening a file in another container still works.